Before each launch, the BepInEx log files in the game folder are deleted so that the run's output can be watched. If a path below the game folder is a link, that deletion can follow it and act on something outside the folder. Clearing the old logs should leave links, and whatever they lead to, untouched.

Today launch_and_watch clears the two BepInEx logs, kBepinexOutputLog and kBepinexErrorLog, with std::filesystem::remove on game_dir joined with each name. It ignores the error_code. The path is resolved by the OS, so a linked intermediate folder (BepInEx itself, for instance) gets traversed. A link named as the log file would be removed, but any link on the way is followed. The rest of setup is probably moving to treat links below the game folder as off-limits; the plugins test expects "BepInEx/plugins is a link, which is not followed". So the deletion should go through the same contained-files helper, platform::remove_below, rooted at game_dir.

I still discard the result, as before. Anything left over is handled by the existing baseline logic: log_baseline records whatever could not be deleted as an earlier session's. A symlinked BepInEx folder should now leave its target's log intact. A test could put a link in place of BepInEx and check that the log in the outside target survives a launch.